When an OPC UA connection drops (socket or channel closed, missed keep-alives, the server no longer knows the session), the client today reports it as ServerShutDown and the caller has to throw away every group and item and build them anew under new handles. A short network blip should instead surface as ConnectionLost. The connection should then come back in place, keeping the same group and item objects and handles. It should also recover the subscriptions' data where the server still holds them.

Right now the connection-lost handler on the client calls UaSession::shutDown, so every loss, genuine shutdown or not, raises ServerShutDown once, and the caller in cOPCServer has no choice but to release the connection and rebuild everything. The session already distinguishes nothing between a server notice and a silent loss, which is why users see "shutdown" for a dropped cable. I want shutDown kept for the Shutdown status and a separate lose path raising ConnectionLost, with only the first of the two raised per connection.

For recovery I am adding CanReconnect and Reconnect to the connection interface (default: cannot, throws ComError) and overriding them here: CanReconnect is simply !m_disconnected. Reconnect reuses the same client, pulling the connect call into connectSession so the constructor and reconnect share it, then asks the server via transferSubscriptions with initial values so items repaint, and Republish fills gaps. That is better than the rebuild path the caller already has, since handles stay stable and a short drop loses nothing. Edge cases: the client may still be half-connected after a shutdown notice or a failed attempt, so it has to be disconnected first. A restarted server refuses the transfer, so each group resumes by making a new subscription, and the status subscription is re-watched if it did not come over. Tests should pin the per-connection single event, a transfer that succeeds, a refused transfer that remakes items, and Reconnect throwing after Disconnect.